The test suites still call the settings store and several UI members by their old names, and they need to follow the project's naming convention. The registry store's methods are lower camel case: load, save, setString, value and so on. So are the answer prompt's askYesNoCancel and the preferences dialog's okButton. Alongside these sit odd names like MyEditor on the document window and FindinFilesSheet on the main window. Everything else in these classes uses upper camel case with plain, descriptive names, and the mismatch makes call sites inconsistent and harder to read. The build-in-the-window tests should compile and pass against the renamed members without any change in behaviour.

The build tests set up registry settings through a RegistryStore: setString once per tool setting, then save. A couple of tests reload the store first with load, change a single value such as lcclocation or ParallelCompiles, and save again. They also click the preferences dialog's okButton. They set the message pages to FindinFilesSheet, and they reach the editor widget inside a DocumentWindow through MyEditor. These names clash with the surrounding convention, where members like OpenEditorWindow, RefreshActions, MarkedLine and BuildMessagesPage are all upper camel case. The store and a few widget members are the odd ones out.

What I want is a pure rename with no behavioural change. The store's methods become Load, Save, SetString, SetNumber, Value, OpenKey, KeyExists, ValueNames and SetRootReadOnly. The prompt's method becomes AskYesNoCancel. The dialog's button becomes OkButton. On the main window the find-in-files page becomes FindInFilesTab, which also fixes the lowercase "in". On the document window, MyEditor becomes Editor.

I could keep the old names as forwarding aliases and migrate callers slowly. But every caller is in this project, and two names for the same thing would keep the inconsistency alive. A single clean rename across all users is simpler. The compiler will flag any call site I miss, so the risk is low.

Renaming MyEditor to Editor needs care. The widget it points to has its own Editor() accessor that returns the TextEditor, so chains become window->Editor->Editor(). That compiles fine, because one is a data member of DocumentWindow and the other is a member function of the widget's class, but it reads a little repetitively. I'll accept that for the sake of consistency. I still need to check that DocumentWindow doesn't already have a member function called Editor, which would conflict with the new data member. Likewise, ConfigurationDialog needs checking for an existing OkButton, and MainWindow for anything already named FindInFilesTab.

Everything else has to change at the same time. That means the store's declaration and definition, the dialog's form members and probably its generated or hand-written UI setup, the main window's page member, and DocumentWindow. Every caller moves too. I know of the main window's constructor, which calls Load on startup, and placeCaret, which reads through the document's editor. The highlighter's ReadFromRegistry and WriteToRegistry probably call the store, and so do the recent-list code and the settings code. The other test files change as well: the main window tests with their fake editor's CloseQuery prompt, the game-in-the-window tests, and the highlighter registry tests. Return types stay as they are. Load and Save still return an error string that is empty on success, as the highlighter test's ASSERT_EQ against "" shows.

No new tests are needed, since nothing new is being pinned down. The existing tests already cover what matters. Settings written through SetString and Save must be read back by the window, and a reread after Load must give back the values the dialog wrote. Clicking OkButton must confirm the preferences. Keyboard focus must land on the editor widget after next-message. Build annotations must follow inserted lines. If all of these compile and pass unchanged apart from the new names, the rename kept behaviour intact.